Today the standalone simulator stands in only for the LM. It cannot be used to try any wideband O2 support, or other serial tools, without a real wideband controller in a car. I want the simulator to optionally run a simulated wideband controller as well, in either the Innovate MTS or the AEM UEGO text protocol, on its own pseudo-terminal. It should read the same simulated engine as the LM, so the two agree. I also want to make the engine run a chosen percentage lean or rich in a given RPM and boost cell, so that tools comparing readings by cell have something to find.

At present the tessek-lmsim program builds one SimulatedLm from the command-line options, prints its slave path on the first line of standard output, and waits in sigwait for a stop signal. After the signal it stops the LM and exits. Anything that reads a wideband has nothing to talk to without hardware. The built-in simulator is being extended with a SimulatedWideband that takes a protocol and the engine's start time, so the standalone tool should offer the same.

I'll add a --wideband option taking mts or aem, parsed by ParseWidebandSimProtocol into an optional WidebandSimProtocol. I'll also add --fuel-error, which ParseFuelError turns into a cell that gets planted into a WidebandSignal named exhaust. The option can be repeated, so each use plants another cell. Bad input fails with a usage-style message that repeats the expected form. The --fuel-error text in kUsage has to spell out the format, RPM-RPM:PSI-PSI:PERCENT with boost in psi and vacuum negative, and give an example.

The key point is that both devices follow one engine. The wideband's readings are a function of time since the engine started, like the LM's. So I'll take a steady_clock time just after the LM is constructed and hand that start to the SimulatedWideband. The built-in sim does the same thing by storing a start time beside the LM. I could have let the wideband take its own clock, but then its RPM and boost would drift from what the LM reports, and the fuel-error cells would land in the wrong place relative to the LM's log. That would defeat the point of planting them.

The controller is held in a unique_ptr and only built when --wideband is given. Without the option the output stays a single line and existing scripts that read the first line keep working. With it, the second line is the wideband's slave path, and I print it before the fflush so both paths arrive together. On shutdown I stop the controller before the LM, and both still happen inside the try block so that a constructor failure is reported as before. If --fuel-error is given without --wideband, the planted cells simply go unused. That seems harmless, so I won't reject it.

The usage text needs both options described, and the top-of-file comment should say the second line appears only with a simulated wideband. I also need the memory include for unique_ptr. The chrono include probably arrives through the sim headers already, but that needs a look.

Testing should check that the program prints one path without --wideband and two with it, and that the second path speaks the chosen protocol at its stated rate. It should also check that a planted fuel error shifts the reading by the given percent inside the cell and not outside it. Malformed --wideband or --fuel-error arguments should fail with the messages the option parsing gives.